Several test files save and restore environment variables such as PATH and TZ by hand, each in its own way. Some put an empty value back when the variable was not set before. Others restore only at the very end of the test body, so an early exit leaves the change in place for later tests. I want one shared way to set an environment variable for the length of a test that always puts the old state back. That keeps tests from leaking settings into each other.

In this file, FakeXdgOpen copies PATH in its constructor, puts its temp folder in front, and writes the saved copy back in its destructor. When PATH was unset to begin with, the destructor leaves it set to an empty string instead of unsetting it. FalseWhenXdgOpenIsMissing saves PATH in a local string, points PATH at an empty folder, and writes the old value back as its last statement. Anything that leaves the test body early skips that line. Another test file already has a small local ScopedEnv that remembers whether the variable existed and unsets it if it did not. I'm moving it into a shared header and using it here instead of keeping a third hand-written copy. The TZ fixtures elsewhere get the same treatment through a shared TimeZoneGuard.

In FakeXdgOpen the guard becomes a const member declared after temp_. Members are built in declaration order, so temp_.Root() already exists when the new PATH is built, and the guard is destroyed before the folder is removed. The fake script is still written in the constructor body. It only has to exist by the time xdg-open is looked up, not when PATH changes. The empty-folder test becomes a local guard, so PATH is restored at scope exit on every path. The existing tests should still pass. A useful extra check is that PATH, or its absence, is the same after each test as before it.